The tokenizer command code is laid out differently from the rest of the project's formatting rules. Some signatures are wrapped even though they fit on one line. A braced initializer is not column-aligned. An if/else pair is crammed onto single lines with its bodies. That makes the file noisy to review, because any touch to it would drag in unrelated whitespace churn. The file should be brought into the shared layout, with behaviour left exactly as it is, so it matches the neighbouring sources that are being tidied at the same time.

Right now `build_tokenizer` has its parameter list split across two lines, even though the whole signature fits within the line width the project now uses. The `TokenizerConfig` braced initializer spans two lines whose elements don't line up column by column. In `test_tokenizer_command`, the `dynamic_cast` dispatch to `test_socket_tokenizer` and `test_stream_tokenizer` puts each body on the same line as its `if` or `else if`. None of this is wrong in behaviour. It just disagrees with what the formatter produces under the current settings, so every run of the formatter rewrites these spots.

I'll let the formatter's output decide the layout rather than hand-picking a style. The signature joins onto one line. The initializer's second row gets padded so `first_byte(texts[5])` sits under the column above it, as `first_byte(texts[4])` already does. The `if`/`else if` bodies move onto their own indented lines. Other files are getting the same treatment, such as one-line function bodies being joined and trailing comments being realigned. Doing it in one sweep keeps later functional edits free of whitespace noise. I won't add braces or reorder anything, since that goes beyond the layout rules and would make review harder.

The only edge case is making sure no token changes. The ternaries over `texts[i]`, the `first_byte` calls and the cast order for `SocketTokenizer` before `Tokenizer` must stay identical. That order matters, probably because a socket tokenizer may also be a `Tokenizer`. No test should need to change. The existing build and tokenizer tests should pass as before, and running the formatter again on this file should leave it untouched.